An animated instance whose frame time is longer than 32,767 ms misbehaves: its stored time reads back as negative. That gives wrong instance times and wrong frame advancing in updates. Frame durations may run up to 65,535, so such long times must read and advance correctly.

The per-instance record in TqCanvas is an array of int16_t, and r[kTime] holds the time spent in the current frame. Both getInstanceTime and updateInstance widen it straight to int32_t, which sign-extends. A stored time above 32,767 therefore comes back negative. getInstanceTime then reports a wrong total, and updateInstance adds elapsed to a negative base and stops advancing through the frames. Durations reach 65,535, so the field holds a 16-bit unsigned value and should be read as one. I cast to uint16_t before widening in both places. I prefer that to widening the record, which would change its layout everywhere.

The write side probably stores t back by truncating to 16 bits, which already keeps the bit pattern, but I still need to check that. The stored time should never go past 65,535 or below zero, and any other reader of kTime needs the same look. A test should set a frame duration near 65,535, update to a time past 32,767, and check that getInstanceTime returns it positive and that the frame advances when the duration is reached.